Loading the PLDA psi vector in the offline diarizer uses its own hand-written little-endian float32 decoding: byte shifts, a bit cast and memcpy inline in the loader. The same kind of decoding likely lives elsewhere in the project. I want this loader to go through a single shared little-endian reading path so the byte handling sits in one place. The loaded values must stay exactly the same.

Today `loadPLDAPsi` sizes `psi` to `bytes->size() / 4`, which drops any trailing partial value. For each index it builds a `uint32_t` from four bytes in little-endian order, memcpys that into a float and widens it to double. It is correct but low-level, and it is the only reason this file includes `<cstdint>` and `<cstring>`. I'll construct a `LittleEndianReader` over `*bytes` and fill each element with `reader.f32()`. That keeps the sizing line and its comment unchanged, so the truncation behaviour stays where it is now. The two standard headers can go, and the shared header gets included.

I won't write a local helper here. The project already has a shared reader, and the point is one decoding path. I still need to check that `LittleEndianReader` takes this byte container and advances four bytes per `f32()`. Its reads should never go past the sized count, since `psi` never has more than `size/4` entries. A test should load a psi file with a few known floats plus one to three trailing bytes. It should check that the values match bit-for-bit and that the tail is ignored.